Only the main frame window carries the program's icon. The other top-level windows that the browser opens show a blank or default icon in the title bar and taskbar. These include the ones opened by the Ctrl+H, Ctrl+Shift+K, Ctrl+Shift+P and Ctrl+Shift+Y shortcuts and the view-source window. Every visible window of the program should show the same icon, so users can tell these windows belong to it.

The frame constructor sets the icon on itself alone, through setWindowIcon with Icons::named("kestrav"). Any other top-level widget created later gets whatever default Qt gives it, which is the application icon, and that is never set. I could add the icon in each window's constructor, but that spreads the same line across many classes, and any window added later could miss it. Setting the application-wide icon once with QApplication::setWindowIcon in the frame constructor covers windows made later as well. The frame still sets its own icon, from QApplication::windowIcon(), so it keeps showing the icon too.

The test drives the real paths. It makes the frame the active window and sends each of the four shortcuts. It emits ViewSourceRequested on the browser's tools with a test address, then processes events. It then walks QApplication::topLevelWidgets(), skipping hidden ones, and checks that each remaining window's icon is not null, reporting the objectName on failure. It also requires at least four visible windows, so the check cannot pass just because nothing opened. I leave the exact count loose because some shortcuts may reuse or share a window.